The recorder simulator has no way to start with a delta or single-phase configuration, and no way to make the instantaneous 07h frame carry an undecodable value. Users need both so they can exercise live-view decoding against every measuring system and against damaged values.

SimOptions today carries the record length, serial number, fault rates, port and baud, but it says nothing about the measuring system the recorder starts with. It also has no way to spoil a value in the instantaneous frame. The emulator is about to answer 0x07 with a frame built from the mains model. That frame depends on m_imageSettings.system, and the state will carry damagedLiveValue, so the options have to feed both. I add two optional fields next to the existing ones. Each is empty unless the user gives --system or --bad-live-value, so by default the recorder stays on star and every value in the frame decodes.

For the system I include config/measuringsystem.h and use config::MeasuringSystem directly rather than a string or int. The parser in simoptions.cpp then validates once, and it accepts the spellings with and without diacritics. The damaged value is kept as the quantity number, and it is checked against live::frame::valueFields(), so numbers that are not in the value block are rejected. The code that copies these options into ImageSettings and RecorderState still needs a look. Tests should pin down the accepted spellings, the rejection of out-of-block numbers, and the fact that a damaged value shows up in every frame.